When a config, payload or output path given on the command line is longer than the field that stores it, the run does not stop cleanly before doing real work. It should end the way an over-long argument does: with the argument-length result, the offending path named on standard error, and nothing touched first. That means no run lock, no utility folder and no adapter access. Also, when taking the run lock creates the soft VPD folder, the run should count that folder as one it created.

Today winmarloMain copies options, paths and argumentProblem into the run context, then goes straight on. For adapter runs it takes the run lock, loads the DFC library and initialises the adapters. Nothing checks whether a folder or file path fits the fixed-size field that will later hold it. An over-long path therefore gets past the parser and only fails, or is cut short, deep inside the run, after the lock and folder already exist. Argument problems already carry a parse status and a line for standard error, so I want to treat an over-long path the same way. When runUsesAdapters is true, I look for the first path that does not fit. If there is one, I set commandLine.parseStatus to the ArgumentLength code and store a named line in a new run->pathProblem, which is why commandLine can no longer be const. This check comes before runStartsAdapterLibrary, so the existing path into runUtility handles reporting just as it does for bad arguments. The check itself and the limits belong in a new path_limits header, and how runUtility prints pathProblem still needs a look.

Separately, the summary needs to know whether the soft VPD folder was made by this run. I record whether primaryMarloFolder existed before takeRunLock and set softVpdFolderMadeByLock only if it exists afterwards. Tests should cover three things: an over-long payload or config path yields the ArgumentLength status with no lock and no folder created; a path exactly at the limit passes; and the lock-made-folder flag is set only when the folder was absent before the lock.